In the radio transfer tests, the read cases are out of order. The case where a read succeeds but its backup cannot be kept sits between the basic "a read fills the grid" case and the undo/redo case for reads. Someone reading the file should see the normal read behaviour first, including undo and redo, and then the failure path, just before the write tests begin. No test's behaviour or assertions should change.

The fixture-based tests for `RadioTransferTest` tell a story about reads. First a read fills the grid and ends the new document. Then undoing a read restores the document and the band in use, and redoing brings back the read state and `BandLimits(144, 148)`. The test `AReadThatCannotBeKeptStillLandsAndSaysWhy` currently interrupts that sequence. It blocks the backup by writing a plain file named "backups" into `m_dir`. It then expects the read to finish with `Kind::Complete`, `refresh` true, `backup` false, and a backup message that mentions "backups". That is an edge case about backup failure, so it fits better after the main read behaviour and its undo/redo, and right before `AWriteIsASafeWriteWithTheStoredTransferOptions`.

I will move the test as it is, without editing its body, so its meaning and assertions stay identical. Each test calls `m_doc.OnNewDocument(m_context)` itself and probably gets a fresh fixture, so the move should not change results. Order-dependence in the fixture is still worth a quick check, because the blocking file is written into `m_dir`. Nothing else in the file needs to change, and no production code is involved. The only thing to confirm afterwards is that the suite still passes with the same set of tests.